The check command is slower than it needs to be on large meshes. While Smart Resym runs inside its edit step, the second core does nothing. Afterwards the report works out its edge facts (the median edge length and the centre line's facts) in series, before it can start. I want that time recovered so the check finishes sooner, with the report unchanged. It must never cost the plug-in its own memory: when it can't get that, it falls back to a plain scan that takes hours, which is far worse than what we would save.

Today `runAndUndo` fingerprints the file meshes, sums the targets' vertices, fills the resym options and calls `runSmartResym`. After the undo, `runCheck` calls `gatherInput`, which calls `gatherReportInput` with the centre line wanted. That function works out the edge facts from the first document's faces before it builds the report's vertices. All of it runs on one thread. The plug-in's command is a long stretch during which the other core sits idle.

The edge facts depend only on the document's faces, the vertex positions, the plane and the axis. So they can be worked out beside the command, if the positions are taken beforehand. The plug-in moves the scene's vertices while it runs, so the worker must never read the live targets. I copy the positions into a vector indexed by document vertex before starting it. That only works when every document vertex belongs to some target, mapped through the mesh's `fileVertices`. If coverage is partial, preparation declines and the report computes the facts the old way. When every vertex is used, the lengths need no mask.

The catch is memory. If the worker's buffers push the machine past what the plug-in needs, the plug-in silently drops to its plain scan, and that is hours lost instead of seconds saved. So I start the worker only when `memoryCanBeHad` accepts the plug-in's own blocks (`smartResymBlocks`) together with the facts' blocks, all at once. Otherwise nothing runs beside the command and behaviour is as before. The worker also frees its position copy as soon as it finishes.

I could simply wait for the worker after `runSmartResym` returns. But that function goes on to build the outcome's lists right after the command, and the worker's memory should be back before then. So `ResymOptions` gets an `afterCommand` hook, called right after `session.runCommand`, and I join the future there. The run's own centre-line rule needs the same facts, so it is handed them through `options.edgeFacts` rather than computing them a second time. `runSmartResym` might return without ever reaching the command, for example by refusing early. To cover that, `runAndUndo` joins again if the future is still valid; after a `get` it is not, so there is no double join. The fingerprint is now taken after the worker starts. It still runs before the command, so the undo check is unaffected. I need to confirm that `fileMeshesFingerprint` reads nothing the worker writes.

Elsewhere, `gatherReportInput` takes an optional pointer to facts worked out in advance. With it, the pointer supplies `input.edgeLength` as its median edge; without it, the old path runs. `gatherInput` passes `ahead.facts()` through. That must be null when preparation declined or the work never ran, so the fallback stays in use.

Tests should pin down that the report is identical with and without the facts worked out in advance: the same edge length, the same centre line and the same ambiguity list. They should cover a mesh whose targets miss some document vertices, a run where the memory check refuses, and a run where Smart Resym refuses before its command, so the worker is still joined and `runAndUndo` returns cleanly.